Today an output file is written straight under its real name. A failed or stopped conversion therefore leaves a half-written file there. Overwriting an existing file truncates it before anything new is ready. The real name should only ever show a complete result, and a file being replaced should survive until then.

The header I'm editing has TOutputFile with file_created but no final or temporary path. That field records whether the task made the file, so that release can remove it if it stayed empty. Opening the output truncates or creates it under the container's URL right away, so the old content is gone before encoding starts. I'll add final_path and temp_path to the record. A plain local file gets written under a hidden neighbour name, and oc->url points at it so the muxer's reopen for a second pass also hits the temporary file. The rename happens only after the trailer and close succeed and at least one packet was written. Release discards any temporary file that is still there.

Because oc->url now holds the hidden name, messages and warnings need the real name. I'm declaring OutputFileName for that: it returns final_path when set, otherwise the URL. With a temporary file in use, file_created stays 0. Non-file formats such as image sequences keep both paths empty. Tests should pin the hidden name, check that the real file doesn't exist yet, and check that an existing file keeps its old bytes until commit.